The DBCheckBox constructors do not follow the project's current formatting style, which puts short constructor initializer lists on the signature line. Source files drift apart in layout, so diffs get noisy. The code should be reformatted to the shared style with no change in behaviour.

Right now both DBCheckBox constructors put their initializer on its own line, starting with a colon. The parent-only overload even spreads an empty body over two lines, and all it does is delegate to the caption overload with an empty QString. Other files are being brought into the same layout in this pass. Short initializer lists there are joined onto the signature line, include blocks are sorted, and switch cases are split onto their own lines. So this file should match that style and not stay the odd one out. The cause is probably a formatter configuration that allows constructor initializers on one line when they fit.

I only rejoin lines here. The delegation to DBCheckBox(QString(), parent) stays. The QCheckBox(caption, parent) base call stays, and so do the connect calls wiring m_link's reload and stateChanged to reload and updateState. No other edits are needed in this file. A test adds nothing for a layout-only change. It is enough that the build succeeds and that the formatter leaves the file unchanged on a second run.